Under heavy key-message traffic the client's receive side costs far more CPU than it should. Every datagram is read off the socket on its own and queued on its own, with its own lock and wake-up. Once the event queue is full, the receive thread and the pump end up trading one message at a time, each waking the other for every message. The result is wasted cycles and context switches exactly when the box is busiest. The client should take in a burst of waiting datagrams cheaply and hand them to the pump together. It must keep the same bound on queued memory, the same drop and reject counting, and the same message order.

Today `receiveLoop` calls `recv` with `MSG_TRUNC` into the single `mRxBuffer` for each datagram. It rejects empty, oversized or unparsable ones and calls `postEvent` for each good one. `postEvent` takes `mQueueMutex`, and if the queue holds `kQueueBound` or more it waits on `mRoom` until the size drops below the bound, then appends and notifies `mEventReady`. `pumpLoop` calls `mRoom.notify_one()` after every message it takes, whether or not anyone waits. So the steady-state cost is one system call, one lock round trip and two notifications per datagram. Under overload it is worse: the pump frees one slot, wakes the poster, the poster fills it and blocks again, and the two threads alternate message by message.

I want to fix both ends. On the socket side I'll use `recvmmsg` with `MSG_WAITFORONE`. It blocks for the first datagram and then takes whatever is already waiting, up to a batch of `kRxBatch`. Each slot needs its own buffer of `kRxBufferSize`, so the single member array becomes one heap block of `kRxBatch * kRxBufferSize`, allocated in the constructor. `recvmmsg` writes `msg_len` and flags back into the headers, so I rebuild the headers and iovecs before every call. `MSG_TRUNC` still makes each `msg_len` the real datagram length, so the oversize check works per slot. The per-datagram handling keeps its checks and counters but moves inside the loop over `count`. An empty datagram is still counted in `mRejected` and still logs "Socket Read Error" with 0. Only a negative return goes through the errno-based pause. Parsed messages collect in a reused vector and go to the pump in one call.

On the queue side, a new `postEvents` takes the vector, appends everything under one lock, and notifies the pump once. `postEvent` becomes a one-element wrapper around it. When the queue fills partway through a batch, the poster must wake the pump before it waits. The messages just appended have not been signalled yet, and if the pump was asleep on an empty queue, both threads would otherwise wait forever. The wait itself gets hysteresis: the poster resumes only once the queue is at or below `kQueueBound / 2`. That way the threads take turns in batches rather than single messages. To avoid the useless per-message notify, the pump reads a `mPosterWaiting` flag under the mutex and notifies `mRoom` only when it is set and the size has fallen to half. The flag is set and cleared under the same lock that the condition wait releases atomically, so no wake-up can be lost. The full-count, the one-warning-per-overload logic and the stop check all go into a `waitForRoom` helper, which returns false on stop.

Stop needs care. If `mStop` arrives while the poster waits, the rest of the batch must not be queued, but it must still be freed. I'll `break` out of the loop and clear the batch after the lock scope, so destructors don't run under `mQueueMutex`. The contract is that the batch is always empty afterwards.

The header needs the new constant, the method and helper declarations, the flag, the buffer member, and the corrected comment about waiting for half the queue. I should check that `mmsghdr`/`recvmmsg` are available with the current feature macros and includes.

Tests should pin down several things. Message order is preserved within and across batches. The batch vector is empty on return. A stop during a full-queue wait releases the unqueued messages without hanging. A batch that fills an empty queue while the pump sleeps does not deadlock. The poster is released only once the queue is at or below half the bound. An oversized or unparsable datagram in the middle of a burst is counted and dropped while its neighbours are delivered, with `mReports` and `mRejected` counting per datagram.